When a session's room is set in on the line below it, as in "Saal Kettbaum · Anna Berger" or "Studio 2 · Coach Tash R.", the picked place keeps the leader's name after the middle dot. It should give only the room ("Saal Kettbaum", "Studio 2"), so that places stay clean and comparable.

Right now the `remark` lambda in `PlacePicker::setInBelow` cuts a set-in-below line at an opening parenthesis. It also cuts at a spaced dash when the next token is a lower-case word. That handles "Room 2.14 (bring a laptop)" and "glace 1 – chandail FONCÉ". A middle dot is not one of the cut points, so "Saal Kettbaum · Anna Berger" comes through whole. I'm adding `isSymbol("·")` as another remark start, and I'm extending the comment to use "Studio 1 · Priya" as an example.

This is safe only because it lives in `setInBelow`. The room there is already known to sit below a session, and what follows a dot on that line is about the session. I'm deliberately not treating every "·" as a cut point in general place picking. That would break "Brightwater Theatre • Leeds"-style town suffixes. The `place()` chain gets a separate, stricter `withoutLeader` for that: it needs a leading word such as "coach", "instructor" or "with", a title, or a trailing initial, and no more than four capitalised words. Tests should pin the German conference programme ("Saal Kettbaum", "Saal Spindel") and the booking list ("Studio 2", "Cycle Room").